When the save file name points at a named pipe that no process is reading, writing the result file hangs the whole run forever inside the open call. Instead, the run should report "File can not open!" for each step and continue, the same way it handles any other unopenable file.

WriteResultFile encodes the text to code page 932. It then opens the target with O_WRONLY, plus O_CREAT|O_TRUNC or O_APPEND depending on the mode, and on failure shows kFileCanNotOpen and returns false. For a FIFO, a blocking write-only open waits until a reader appears. If nobody ever reads, the process stalls before any error path is reached. The fix is to open with O_NONBLOCK. On a FIFO without a reader, that open fails at once with ENXIO, so it falls into the existing kFileCanNotOpen branch. On regular files the flag does no harm. Afterwards I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so the write loop keeps its blocking behaviour. Otherwise a pipe whose reader is slow could return EAGAIN and look like a write failure.

A test should make a FIFO with mkfifo in a scratch directory and set SaveFileName to it. It should check that every step returns false and that the message list holds "File can not open!" three times. The existing /dev/full test still covers the case where a write fails after the open succeeds.